When I build a key set over a date expression for an .MDX tag, blank dates go in as Julian 0 and sort before every real date. dBASE IV stores a blank date key as 1.0E100, so blanks sort last. Our keys should match that, so built tags agree with real dBASE IV indexes.

The TXbKeySet constructor evaluates each record's key. For non-character keys it pushes value.Num into numbers. It then encodes that same value into the key bytes, either as BCD when keyLength_ equals kBcdKeyLength or as a raw double. A blank date evaluates to a Julian of 0 (or at least not positive), so in an .MDX date tag it lands ahead of all real dates. In a dBASE IV file it sits at the end, under the 1.0E100 key. I plan a small helper that maps a non-positive Julian to that blank-date constant and leaves real dates alone. It sits beside the other key codecs so Seek and relation slaves can share it.

In the constructor I compute the adjusted number once, only when keyType_ is 'D' and format is Mdx. I use it both for numbers and for the double memcpy, so the sort order and the stored bytes agree. Other formats keep Julian 0, and I don't want to change their layout. The BCD branch still encodes value.Num, which is fine since date keys aren't BCD there. A test should build an .MDX date tag with a blank and check that the blank sorts last and its stored double is 1.0E100.